The message compiler accepts '!' comments only on lines of their own. A trailing comment after a directive such as `.FACILITY QXRDW 7 ! name` breaks parsing of that directive. A comment after a quoted message text ends up inside the text. Annotated message sources should compile cleanly. An unquoted text must keep every '!' it contains, since such a text may legitimately use the character.

At present a directive line reaches `directive()` whole. A trailing `! comment` becomes extra words after `.FACILITY NAME NUMBER`, `.SEVERITY LEVEL`, `.BASE NUMBER` or `.END`, and is probably rejected or misread. For message texts, the quotes come off only when `rest.front()` and `rest.back()` are both '"'. With a comment after the closing quote the back is not a quote, so the quotes and the comment both stay in the text. My fix for directives is to cut everything from the first '!' and trim, because no directive argument ever contains '!'.

Texts need more care. A quoted text may hold embedded quotes and '!' of its own. I scan backwards over the quote positions with `rfind`, and accept the first closing quote whose trimmed remainder is empty or starts with '!'. Then I return what lies between the opening quote and that closing quote. If no quote qualifies, or the text is shorter than 2 characters or does not begin with '"', the text stands whole. That keeps unquoted texts, '!' included, as they are. Scanning from the right keeps inner quotes such as `"before"` inside the text. The header comment describing the source format also needs updating. The test should pin down several things: the comment after `.BASE 100` still yields message number 100, a quoted text keeps its inner quotes and trailing blank while dropping the comment, and an unquoted text keeps its '!'.